Two lines in this benchmark file are too long and don't match the project's formatting style. One is the nested conditional that picks the elevation value in MakeGrid, the other is the chained BENCHMARK registration for PhasesOf10000. They should be reflowed so they read cleanly and pass the formatter check, with no change in behaviour.

MakeGrid currently draws a uniform r and picks e from three normal-ish bands. The three ranges are r < 0.5, r < 0.8, and the rest, centred on 70, 140 and 230 with scales 5, 8 and 12. All of it sits in one long chained ternary on a single line. The PhasesOf10000 registration chains Name, Unit(kMillisecond) and Iterations(2) on one line as well. Both exceed the column limit the formatter probably enforces. I plan to split the ternary so each condition and its branch sits on its own line, aligned the way clang-format lays out nested conditionals. I will put each chained call of the PhasesOf10000 registration on its own indented line.

I am keeping the ternary instead of rewriting it as if/else or a lookup table, because the goal is formatting only. The order of the rng calls must stay exactly the same, or the generated grid and the benchmark results would shift. The MapOf10000 registration already fits within the limit and stays on one line. No test should change. At most, I should confirm the benchmarks still register under the same names and that the formatter reports nothing.